The Help menu is a dead end today. The user's manual and the help topics stay greyed out, F1 does nothing, and the speech commands do nothing useful, even though "About speech" is already offered. A second gap sits in opening dictionary modules: when a module folder turns out to need a format update, the update is never run. Wanted: the manual and every help topic that has an entry in the string table open in a help window. Topics with no entry stay unavailable. Selected text can be spoken, and voices can be chosen from a menu. Module formats get updated when the document opens.

Right now the application object registers the help entries as placeholders. cmd::kUsersManual is added with addUnavailable, and the range from cmd::kHelpTopicFirst to cmd::kHelpTopicLast is added with addUnavailableRange, under a comment saying the help window comes later. The speech side has only the "About speech" message box. The document gets a message sink but no way to ask for a module folder's formats to be updated.

For help, I'll build a HelpCommands object early in start(), before the frame exists. It needs the strings, the settings, the program folder and a callback that returns the dialog parent. I'm using a callback rather than a fixed widget because the frame isn't built yet. HelpCommands then registers the real commands. Only topics that have a string-table entry should come out enabled. Once the frame exists I tie the help window's lifetime to it with closeWithWindow, so it doesn't outlive the main window. I'll also add openHelpTopic as a thin public wrapper so other code can jump straight to a "::/ovhelp/..." topic. That header also gives out help() and a nullable speech() accessor.

Speech is built once, from the settings plus an EspeakEngine, and kept in speech_. SpeechCommands takes a raw Speech pointer, because the header says speech() is null when speech couldn't be set up. It also gets a selection source that reads from the view, so speaking the selection follows the current view. Filling the voices menu has to run once right away and again on every interfaceLanguageChanged, so the labels follow the language. I'll hold speechCommands_ after frame_ in the class so it is destroyed before the frame whose command table it registered into. speech_ and help_ go before doc_, so they outlive both.

For the format update, the document gets a setFormatUpdater callback. It calls updateModuleFormats with the module folder and sends any messages to the same message box. It has to be set before doc_->open, since opening is probably what triggers the check.

Elsewhere, the menu gives Users Manual the F1 key. The correspondence entries in the references menu should use a shared correspondenceCommand helper instead of adding kHelpTopicFirst directly. The view gets its own dialog helpers and an accelerator guard. The command test needs updating. kUsersManual, kHelpTopicFirst and the topics 16012, 16017 and 16022 must be enabled. kHelpTopicLast must stay disabled, since it has no topic. kSpeakSelection must be enabled. That last check also pins down that speech commands are registered even when no voice has been picked yet.